Degree-to-radian conversion is written out separately in several places: a function in the image layer header, private constants, and inline pi/180 arithmetic. In float, these forms round differently. I want one shared home for the conversion, without moving any rendered pixel, because each caller's existing rounding has to stay exactly as it is.

Right now `thenRotate` converts each non-zero Euler angle with the `degreesToRadians` declared alongside the image layer base. That function computes degrees / 360 * 6.2831855f, a turns-based form. The mesh code nearby instead multiplies by a private 0.017453292f. The camera uses kPi / 180 and the calc commands use double pi / 180. In float, the turns form and the per-degree factor do not always round to the same radians. If I fold everything into one formula, some rotations would move by an ulp and output would drift.

So the shared angles header keeps each flavour under a name that says how it rounds, and every caller picks the one it already used. This file takes the turns variant, which keeps its matrices bit-identical. The skip on angles of 0.0f stays as it is. The old declaration and definition go away from the image layer files, which is why this file now needs the new include. A test should pin the turns variant to the old expression bit for bit across a sweep of angles. It should also show that the turns and factor variants really do differ for some input, so nobody merges them later.